The sources have drifted from a single consistent layout. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, include blocks are grouped differently from file to file, and long tables and test expectations are hand-aligned in ways the formatter does not reproduce. I want the simulator, link and test sources brought to the formatter's output. Running it should then change nothing, and later diffs should show only real edits. Behaviour, including every byte the simulated instrument sends, must stay exactly the same.

The code mixes styles. In this file, `<cmath>` sits in its own include group ahead of `<QStringList>`. The `ProbeQuantities` table packs two entries per line, aligned by hand. The error message in `ParseSimFile` runs past the column limit. Other files have the same problems: one-line bodies such as `SimPort::AttachInstrument`, `SetOpenError` and `Instrument::ClockTime`, over-long `EXPECT_EQ` lines, and a hand-wrapped `entryList` call in `ComPortMap::FromSystem`. I am reformatting every affected file the same way rather than patching lines one at a time. That way the formatter's own output becomes the baseline, and it stays stable on re-runs.

The subtle part is the split literals such as `"\xB0" "C"` and `"H\x8D" "O"`. They are separate on purpose. Written as one literal, the hex escape would absorb the following hex digit, so `\xB0C` would become a single wrong escape rather than the degree byte followed by 'C'. The formatter puts each adjacent literal on its own line. That looks odd inside the quantity table and the `startsWith` expectations, but it keeps the pieces separate. I must not "tidy" them back into one string by hand. Merging the include groups into one sorted block is harmless, because these headers do not depend on each other's order.

No logic changes. Table entries keep their order and values, `count && q < 8` is untouched, and the reply and error strings keep the same text. The existing instrument and directory tests are the check. They compare the exact bytes of DIR, PLAY and SEND output, including the degree-sign sequences, so they should pass with their expected bytes unchanged after reformatting. A second formatter run over the tree should produce no changes.